When a station is started from the list and a favourite slot is then played, the history should file the favourite's titles under the name the stream announces, trimmed of blanks, not under the list's name. Today's test only plays two favourites in a row, so a name left over from a list station goes unchecked. The history must stay right whichever way playback starts.

The test plays slot 3 (/other) and then slot 5 (/live). It waits until "Test FM" appears and checks only the first and last entries. It never starts anything from the list, so the case where a favourite follows a list station, and might inherit its name through HeardStation, is not covered. I will rework it into a fixed sequence. First PlayRow(1) must record "Other FM". Then slot 5 must record "Test FM", trimmed, straight after that list station. Then slot 3 must record "Other Stream", and its "Other - Song" must be recorded again because it belongs to a new run. Stopping and comparing the first three titles and stations as whole lists pins the order as well as the names.

To make that exact, the fixture's "Local FM" stream has to send one title per metadata block, so I set titleEveryBytes to metaint and reorder LocalTitles so that the first block carries "Nina Frost - Cold Morning". StreamTitleHeard is reached from the player's queued hand-over of a metadata block, and no other handler wraps that path. So I put its body inside Dispatch, as the other entry points probably are. The checks themselves stay the same: no History means nothing happens, a repeated title is not recorded, and a notification is sent only when the listener is not already watching.